orolith-mpi can only compute `--metrics`. It has no `--export`, so the curvature, elevdiff, curvediff and aligned rasters of a very large DEM (a VRT mosaic, say) cannot be produced across MPI processes. Users want `mpirun … orolith-mpi --export` to write the same values orolith would. Curvature, however, needs only the DEM, and the row reader that pairs a DEM with a comparison currently insists on both rasters.

Right now `RasterPairRows::open` opens the DEM rows and then the comparison rows, and it returns null if either one fails. `read` fills both sides through `readSide`, masks the comparison values, and only at the very end sets `strip.first`, `strip.dem` and `strip.comp`. A curvature export gives no comparison. Its `GridHeader` probably has an empty `path`, so opening it fails and the whole pair is refused. Streaming the export through a separate DEM-only reader would duplicate the strip machinery. The smaller fix is for `open` to return after the DEM when `comp.path` is empty. Then `read` sets `strip.first` before the DEM is read and `strip.dem` right after it. With no comparison rows, it gives `strip.comp` null heights and null presence, but the same count and cols, and it returns before the masking loop. The header comment should say this.

Consumers of `PairStrip` that touch `comp` now have to tolerate null pointers. That needs a look in the streamed export and the metrics path. A test should open a pair with an empty comparison path. It should check that the DEM strip matches a paired read and that the comparison view has null data with the right dimensions. It should also confirm that a bad comparison path still fails.